Write-stream and blank-check replies are judged as soon as the first byte arrives. A done reply, an error reply or a final end byte can be followed by more bytes, which then get cut off or misread. Each reply should be taken whole before it is judged.

Today `next_write_reply` waits with `reply_complete(rx, any_byte)`, so the wait ends once any byte is in, and `judge_write_reply` may see only part of a reply. A 50 can run on into 3F 3F, a 4E into its address, and a 59 after the last block into 50. The firmware upgrade's `at_least(2)` has the same problem. I can't simply wait out the timeout every time, because the board's request for the next block has to be answered at once.

So I'm adding two judgements with three outcomes: No, Yes, IfQuiet. In `write_reply_whole`, fewer than 2 digits is No. Exactly the ask-more byte while `more_due` is true is Yes. Everything else is IfQuiet, so it is taken once the line goes quiet. In `blank_check_reply_whole`, a run made only of progress bytes is Yes. Anything else of 2 digits or more, including an end byte with progress behind it, is IfQuiet.

This means `more_due` has to be threaded through `next_write_reply`, its program and EEPROM wrappers, and their callers. The firmware block loop needs it too. The blank-check wait still needs a look to make sure it uses the new judgement. The tests should pin down each case: 59 with and without blocks due, 5950, 50, 4E, a single digit, 4242 and 4259.